The benchmark's report line always prints the generated list's row count and says nothing about how many threads the list reader used. A load of a fixed ten-million-row list would therefore be misreported. Each line should carry the operation's real row count and, where known, the reader's thread count, so that throughput figures can be compared fairly.

ReportLine currently formats op, rows, bytes, seconds, mb_per_s and peak_rss_mb, and appends " extra_mb=E" only when measured.extraMb is not negative. The rows value always comes from the caller's argument, which is the generated list's row count. A load that builds its own ten-million-row file would still report the smaller count. Nothing records the reader's parallelism either, so a fast result on a many-core machine cannot be told apart from a single-threaded one.

I am adding threads and rows to Measurement, both defaulting to 0. I am reusing that sentinel instead of adding a separate flag, following how extraMb uses a negative value for "not measured". When measured.rows is greater than 0 it replaces the caller's rows, and otherwise the caller's rows is used. " threads=T" is appended after extra_mb, and only when threads is greater than 0, so existing operations other than load produce exactly the same lines as before. The header comment needs to describe the new suffix. A test should check that a Measurement with default values gives the same line as today, and that setting rows and threads changes the rows field and adds the suffix at the end.